The bit reader for MP3 data needs eight bytes of padding after the buffer it reads, because it may load whole words past the end. Callers should be able to pass a buffer exactly as long as the data. The test should show this works, so that tools like sanitizers catch any read past the end.

The test PeekMatchesBitByBitReadingAtEveryPositionAndLength builds each buffer as size + 8 bytes and gives Mp3BitReader only size of them. The comment says that padding is what "a reader may touch", so the reader may load words that run past the logical end. That extra padding hides such reads from sanitizers and also hides them from tests. I want the reader to stay inside the bytes it was given. Positions run up to size * 8 + 40, far past the end, and those reads still have to match BitAt with its limit. Near the end the reader probably needs to fall back to assembling bytes one at a time instead of loading a whole word; that part is in the reader itself, which I still need to change.

The test then allocates exactly size bytes, so any access past the end becomes an out-of-bounds error under a sanitizer or a checked build. The comment should say that the buffers have no slack. Sizes 1 through 20 place the end of the buffer at different offsets within a word. Any other callers that add padding for the reader probably need checking too, since the padding may no longer be needed.